When a new game starts while balls from the previous game still exist, loading the ball template again makes the ball shrink. The model geometry is shared through the model cache, so it gets scaled a second time. The ball radius and geometry should stay the same size no matter how many times the template is loaded. Balls still in play from the old game must not change size either.

Right now OBall::LoadTemplate calls Load(modelName) and then always applies ScaleUniform(BALL_MODEL_SCALE). The model data comes from a cache and is shared. If an old ball still holds a reference when the templates are loaded again, the cached geometry is already scaled, so the second ScaleUniform multiplies it again. The new template gets a smaller radius, and because the vertices are shared, the ball already in play shrinks too. I could try to evict or copy the cached model, but that loses the sharing the cache exists for. A simpler fix is to scale by BALL_MODEL_SCALE / data->scale[0]. Fresh data at scale 1 gets the full factor, and already-scaled data gets a factor of 1. This assumes the scale is uniform, so reading index 0 is enough, and that the model data records its scale. I need to include assets/ModelData.h to read data->scale.

The test needs a GL window and an archive holding a cube model. It loads the template once, checks that the radius is 1/96, copies the ball to stand for one in play, and deletes the original. Then it loads the template again and checks that the radius is unchanged and that the copy's first vertex is still -1/96.